When an XML document file cannot be opened, the error is often wrong. Anything other than a missing path is reported as "file in use", including an unreadable file, a folder, or a system error. The message should name the actual cause, consistently across every open path.

Right now TXMLFileWrapper::OpenFromFile falls back on its own check when the lock from TXJFileOpening is refused. If plat::FileExists says the path is absent, it reports the file as missing. Otherwise it always shows FileInUseMessage. So a file with no read permission, a path that names a directory, or a system error from the lock attempt all read as "in use", which sends the user looking for another program that does not exist. The real cause is known only inside the lock attempt. A second existence probe done afterwards also races with the lock and can disagree with it.

TXJFileOpening now keeps the lock result and offers RefusalMessage(InUseMessage). I'll use that here and drop the FileExists test, along with the Plat.Files.h include if nothing else needs it. Each caller still passes its own in-use text, which keeps this file's wording when another holder has the file. The Silent flag still suppresses the message.

The vocation open in the GUI root container should use the same helper. The startup-file path should let a directory through so that this message can explain it.

Tests should check each outcome separately. Missing should give "introuvable". Held here and held by another program should both give the caller's text. Not readable, not a regular file, and a system error (with its number) should each give their own message. Silent mode should show nothing.